The HeatGuard test for a signal that arrives outside heat, pause or rest never checks what the signal handler itself writes to the port. A wrong rest image from the handler would go unnoticed. The test should check that the handler writes the idle image, and it should use an idle image that is non-zero so the check means something.

The test builds control images from MachineSettings with ActChauffe on and ActCouple off, so that the run, pause and idle images all differ. It then creates a HeatGuard on a LastWritePort and goes on to the sigaction part. Nothing there turns heat on and then calls the static HeatGuard::RestActiveFromSignal path directly to see what lands on the port. Also, with the default inversion settings the idle image is probably 0. A port that reads 0 would match that value by chance, so checking the rest write would prove little.

I set InvChauffe so that the idle image is non-zero, and I assert this next to the existing run-versus-idle check. Then I call guard.Heat(true), invoke RestActiveFromSignal, and expect port.last to equal IdleControlImage, with a message naming it as the handler's image. The later sigaction part of the test stays as it is.